The ROM folders window passes folder paths through QString on the way from the folder picker to the stored list and back. A native folder name whose bytes are not valid UTF-8 can be changed on that trip, so the folder that gets added or shown may not be the one on disk. Folder paths should keep their exact bytes from the picker, through the add action, and back into the picker.

Today FolderList's path() returns a QString, setPath takes one, the RomDirsWindow constructor takes its start folder as a QString, and addClicked emits a QString. SetupTools converts with QString::fromStdString and fromQ at each step, and resetDrive converts back too. Each of these conversions assumes UTF-8. I want Dir1 to hold a std::string and return it as is. The constructor takes a std::string start folder, and SetupTools passes installDir() and the drive change's folder straight through. addClicked carries a QByteArray built from the path's bytes, and the handler uses toStdString() on it, not fromQ. I pick QByteArray over std::string for the signal because it is an ordinary Qt signal argument type. The header comment says plainly that it holds bytes. resetDrive reads the path without any conversion.

The tests need the same update. They compare the folder before and after an unreadable drive as std::string. They feed dir.native(folder) into setPath directly. The stored-path check still builds its QString from the std::string that paths().stored() returns. The arcade tests now look up the main window's List1 as a QListView, not a QListWidget. That probably follows a model-based list elsewhere, and the items() helper needs a check that it still reads it. The tests should confirm that a failed drive change leaves Dir1's path byte-for-byte the same. They should also confirm that adding roms1 and roms2 stores exactly the expected native folders.